When the daemon stops, it now ends the host commands still running. Some of those are the kill and ps probes that decide whether a recorded pid is still alive. A probe ended this way gives no answer, yet it must not be read as "the process is gone". That reading could lead a stop or a restart to act on a process that is still running. A killed probe should count as alive, the same as when the probe cannot run at all.

Today pid_alive runs a kill probe, and find_running_pid then checks the command line through ps. When the probe cannot be run, the result is taken on trust: pid_alive returns true and logs a warning, and find_running_pid keeps the pid. Once a stop ends running commands, a probe can die from a signal before it answers. It looks as though that outcome probably falls into the "failed, so not alive" branch or the "ps found nothing matching" branch, which is wrong. A killed probe has learned nothing about the target. I want it handled like an unrunnable probe, not like a clean negative answer. It still needs checking how run_command_output reports a signalled child; the stop test in the command suite expects a code of -1.

For tests, I reuse the script helper so no real stop has to happen. The probe script kills itself with SIGKILL. pid_alive on a reaped pid must then still return true. In the ps step, a killed ps must make find_running_pid return our own pid. That check sits next to the existing cases where ps fails or shows another command, which must still return nothing.